The upright waterline a scroll position stands for is worked out as position / 10. That gives the exact decimal tenth. The slider's arithmetic is position × 0.1, and at some positions that lands a hair off the tenth. So a sheer typed at a height like 2.8 is judged above water when it should be under. The waterline should be the slider's value, and it should be worked out the same way everywhere.

At present, WaterlineScrollChanged sets WaterlineHeight = HScroll1.Value / 10.0, and a comment says this deliberately gives the exact tenth. The same division appears where a failed run returns to the scroll bar's waterline and at the end of FloatAtWeight. Since the waterline is compared with chine and sheer heights, position 28 should be 28 × 0.1, which is 2.8000000000000003. That puts a sheer typed at 2.8 under water. Dividing by 10 gives exactly 2.8, so the point is treated as dry and the range is not lowered.

I'll add one helper, WaterlineOfPosition, that multiplies by 0.1, and call it from all three places, so a later edit cannot let them drift apart. I'll drop the old comment, fix the header comment to say "x 0.1", and document the off-by-a-hair behaviour. One existing test compares WaterlineHeight to 12.2 exactly. 122 × 0.1 may not equal that double, so it needs EXPECT_DOUBLE_EQ. A new test should put the sheer at 2.8 and set position 28. It should check that Max drops to 27 and that the waterline is exactly 2.7.